The fuzz check for white-space trimming is too lax and partly rests on the wrong thing. It only asks that the fully trimmed text lies somewhere inside the one-side trims. It also works out what was removed from where the trimmed view's pointer sits, which means nothing when the result is empty. The check should require exact agreement among the three trims, and hold for empty and all-white-space input too.

Today `check_trimming` takes `start`, `end` and `both` from the three trim calls. It only requires `both` to sit between `start.data()` and `end.data() + end.size()`. That would pass a `both` that drops extra non-white-space bytes. The two "only white space was removed" checks compute offsets from `both.data() - bytes.data()`. When `both` is empty, for example on empty or all-white-space input, its data pointer may be anything: null, the end of the input, or somewhere else. Those offsets then feed `substr` with a value that may be meaningless.

I'll split the check on whether `both` is empty. A non-empty `both` must begin exactly at `start.data()` and end exactly at `end.data() + end.size()`. An empty `both` means the input held nothing but white space, so `start` and `end` must both be empty as well. For the removed parts I'll use sizes only. The leading cut is the first `bytes.size() - start.size()` bytes, and the trailing cut is everything from `end.size()` on. The pointer of an empty `both` is never used. The fuzzer should exercise empty input, input that is only white space, a single non-space byte, and white space on one side only.